When a certificate's key or certificate object can't be created, the error logged to the system log includes the certificate label exactly as stored on the token. Labels come from the token and may hold non-printable bytes, which can garble the log line or the log tooling. Those labels should be written in a readable, printable form.

In `KeychainItemsBuilder::createKey` and `createCert`, if `ctk::KeychainKey::create` or `ctk::KeychainCertificate::create` returns null, we call `plat::systemLog` with `label.c_str()` passed directly into the `%s` format. The label comes from token data, so it can contain control characters or arbitrary bytes. Passing it raw means whatever is in it goes straight into the system log. An embedded NUL would also silently cut the output short through `c_str()`.

I am wrapping the label in `plat::printable(...)` from `platform/printable.h` before taking `.c_str()`. I am not escaping inline at each call site, because a shared helper keeps every log call consistent. I still need to check that `printable` returns a `std::string` by value. The temporary lives until the end of the full expression, so `.c_str()` stays valid for the whole `systemLog` call. Other `systemLog` calls in this file that print token-derived strings probably deserve the same treatment, and I should look for them. A test should feed a label containing control bytes through `printable` and confirm the output has only printable characters. It should also confirm that plain ASCII labels come out unchanged.